Colour-keying and scaling images are slow on large pixmaps, and both sit on hot paths. Colour keying checks and divides pixel by pixel even though most pixels are not the key colour. Bilinear scaling re-reads and re-blends the same source pixels for every output row that uses them. I want both operations to be noticeably faster while producing byte-for-byte the same output as today: the same averages for keyed pixels and the same scaled pixels at any size ratio, including upscales, downscales, odd sizes and 1×1. Callers must see no change in results.

ColorKeyPixmap now walks each row and branches per pixel. A non-key pixel is stored with alpha forced to 0xFF. A key pixel becomes the average colour of its non-key neighbours in the 3×3 block around it, with bounds checks on every neighbour and three integer divisions, and alpha 0. The common case is a non-key pixel, so the branch and the bounds arithmetic are pure overhead for most of the image.

I'll split each row into two passes. The first pass stores every pixel with alpha forced opaque, with no branch, so the compiler can vectorise it. The second pass rewrites only the key pixels. I'll pick up the row above and the row below once per row, as null pointers when they fall outside the pixmap, and clamp the column range once, instead of testing ny and nx inside the loop. The averaging moves into a small helper. It replaces division by n with a multiply by a rounded-up reciprocal of 2^20 and a shift. That is exact here because the centre pixel is itself the key, so n is at most 8, and each channel sum is at most 8 × 255, below 2^11. When n is 0 the result stays 0, as before. A test should cover key pixels at the corners and edges, a key pixel surrounded entirely by key pixels, and every n from 1 to 8, compared with plain division.

ScalePixmap is the bigger cost. For each output pixel and channel it loads four bytes, through row_step (the pitch, or 0 when clamped) and the column step. It computes a horizontal "top" and "bottom" blend and then the vertical blend. But the horizontal blend depends only on the source row and the column, not the output row. When upscaling, many output rows share the same pair of source rows and redo identical work. I could cache only the column tables, but they are already precomputed; the repeated work is the blending itself.

So I'll blend each source row horizontally once into a float buffer. First I widen the row's bytes to floats, so each column becomes one four-lane operation. Then I keep two such buffers, top and bottom, each tagged with the source row it holds. When moving down one source row, the old bottom becomes the new top by swapping pointers. If the row needed is already in the other slot it is copied rather than re-blended; otherwise it is blended fresh, which also covers downscales that skip rows. The vertical blend then runs as a flat loop over new_width × 4 floats. To keep results identical, the horizontal expression has to stay exactly q0 + (q1 − q0) × tx in float, with the same truncation through int32_t. Widening uint8_t to float first gives the same operands as before.

The edge cases are the clamps. Above the top I'll use iy = 0 with next = 0, and at the bottom iy = height − 1 with next = iy. ty is 0 in both cases, so the bottom contents don't matter, but they must refer to a valid row. The bookkeeping that starts at −1 must handle the first row and the case where top and bottom are the same row. The non-RGBA path still goes through the work buffer and PackRowFromRGBA, and the buffer size is unchanged at new_width × 4. I need <algorithm> for std::copy.

The test should reimplement the original per-pixel rule independently and compare full outputs on a pseudo-random 37×23 RGBA image. It should cover awkward targets: downscales, upscales, the same width with a taller height, a very narrow width, 1×1, and an exact double. That pins down exact equality rather than closeness, so any change in float evaluation order shows up.